Opening a schedule file that turns out to be damaged or truncated leaves the program holding a half-read schedule: the previous schedule's tables, settings and flags are already cleared, the report windows are already hidden, and whatever was read before the failure is what remains. A failed open should leave the current schedule exactly as it was and still report the error.

Today LoadSchedule checks the file signature first, so that stage leaves everything untouched. After that it calls resetWindows and ResetScheduleDocument, then reads the identification, lists, time format, calendar, preferences and games straight into the live data. An exception partway through leaves a mix of empty and partly filled state. OpenScheduleDocument makes this worse: it clears ScheduleExists before loading even starts. The load writes into free globals such as Games, TeamCount, EditPeriod, the game times and the time format, as well as into the tables. Reading into a separate document and swapping it in would mean rerouting all of those readers, so I capture the live state and put it back on failure instead. The snapshot copies each table, each source's Enabled state, the periods, the optional slot list and edit period, the game store, the counts, the settings, the name and the change flags. Any exception from the reset or from any block restores it and is rethrown.

I move resetWindows after the read, so a failed open no longer hides the report windows. I also drop the early SetScheduleExists(false), because a failure must not change that flag. The header comments need rewording to match. A test should feed a file that fails late, for example in the games block, and check three things: the tables, the flags, the store, the periods and the edit period are all unchanged; the error still propagates; and resetWindows is never called.